Converting a PPM to BMP should refuse, before doing any work, a tiny file whose header declares a huge picture such as 6666 × 6666. When the output file cannot be created, the log should also say why, not only name the path.

Today the refusal test already covers broken pictures, including one that declares 4294967295 × 4294967295. That one is logged as "The File error,No PixelBits data" with the width, height, offset and length. What it does not cover is the more realistic case: a small header with plausible numbers whose product is still far more than the file holds. A 26-byte file declaring 6666 × 6666 must get the same message, with offset=17 and Len=26, and no allocation sized from the header should come first. The legacy variant gets the same refusal, with a check made ahead of its pixel buffer, so both paths agree.

The second gap is "Create file fail, <path>". It names the path but not the reason, so a missing folder looks the same as a permissions problem. I want the system's reason appended in parentheses. The test should pin the exact text for a path inside a nonexistent folder: " (No such file or directory)". That is the usual POSIX wording; it probably needs a look on other platforms.